The code that reads embedded 24-bit DIB bitmaps exists in several places, and the copies do not agree. The scene code has one parser, the region tool has another header, and the SDL control-background code checks headers and walks rows by hand, assuming bottom-up rows. A 24-bit image with a colour table is accepted by one path and not by others. I want one DIB reader, shared by the scene, the region tool, the platform layer and the tests. It should treat 24-bit resources the same way everywhere and reject a colour table, which such a resource never has.

Today the scene tests and skin loading use ParseDib from a scene-level header. It takes a uint32_t size, reports an int row stride, and tolerates a colour table in front of 24-bit pixels: the top-down test case builds a two-entry table and expects the pixels 48 bytes in. The region tool and its tests include a separate dib_image.h under tools/region. PlatformSetControlBackground in the SDL layer has its own logic. It insists on a 40-byte header and 24 bits, limits width and height to 8192, computes a padded stride, and indexes rows as if they were always bottom-up, swapping BGR by hand. The X11 window-region code has its own ReadI32 helper, and the control code has a ReadU32.

The cause is that nobody owns the format. Each consumer decided for itself what a valid DIB looks like. A top-down bitmap would be refused as a control background but read correctly in the scene, and a malformed size rule fixed in one copy stays broken in the others. Rather than pick one of the existing copies and patch the rest to match, I'm moving a single reader, ReadDib, into the platform layer next to a little-endian helper, ReadLe32. Scene, tools, SDL and tests can all depend on platform code without the platform reaching up into scene. A pixel accessor, DibPixel, that returns RGB lets the control-background loop stop caring about row order and byte order. The X11 region parser switches to ReadLe32 so the byte-reading helper lives in one place too.

The tightening is deliberate. A 24-bit resource has no palette, so a non-zero colour count now fails with a reason instead of shifting the pixel pointer. The top-down case in the tests changes to no table, so its pixels sit at offset 40, and a new rejection case covers a two-entry table. The row stride becomes unsigned, and the tests compare against 12u and 1640u. The size argument is passed without a uint32_t cast from the vector's size. The other rejections must still hold: rows cut short, missing padding, a colour table that eats the rows, an absurd colour count, a header size past the end, and a null pointer. In each case but the null pointer, the output pixels stay null and a reason is set. Whether the old 8192 dimension cap and the strict 40-byte header check are still enforced by the shared reader needs a look before I drop them from the SDL path.

Beyond this test file, the frame test and LoadSkinTextures switch from ParseDib to ReadDib. The region tool sources, region_check and the region tests change their include to the platform header, and some also take little_endian.h for the helpers they use. sdl_internal's control code includes the new header. Any build rules listing the old headers need updating too.

The tests should pin down the accepted shapes: bottom-up and top-down, the padded stride, dimensions, the orientation flag, and the exact pixel offset. They should also pin down that every rejection names a reason and leaves the pixels null. The frame test keeps checking that the real 546×282 skin still parses.